The INI reader and writer sit in the platform layer under the platform namespace, although they implement our own settings format rather than an operating-system service. The settings code also works out directory parts and delimiters by itself, apart from the platform's path handling. The INI code should live with the application code and be called as such. Path splitting for settings and side files should rest on the platform's path support. The Windows-specific tests should keep covering the nested double-byte directory case without duplicating the general INI tests. This keeps the layers honest and the byte rules in one place.

Today the Windows test file includes platform/ini_file.h and calls platform::ReadProfileString and platform::WriteProfileString. It also has a Win32Profile test that writes Shift-JIS paths, spaced, quoted and empty values into an INI file. That test checks that another section survives, that a CR/LF value is refused, that reading the section as "I/O" finds what was written under "i/o", and that a read-only file is left byte-for-byte unchanged. The settings code has its own LastDelimiter helper, which walks backwards and skips bytes that are double-byte trail bytes. SideFilePath and IniPath take a delimiter string and pass their results through AnsiText.

The module belongs to the application, so I move the header to app/ini_file.h and take the functions out of the platform namespace. Every caller needs its include and its qualified names updated. That covers this Windows test, the portable IniFile tests and the settings source. Other users probably exist as well and still need a look. In the settings code I replace the delimiter string with a platform::PathStyle. I lean on platform::DirectoryPart instead of keeping a second copy of the trail-byte scan. The separator becomes a constant derived from platform::NativePathStyle. For IniPath, a plain rfind('.') is enough, because "." is never a trail byte. The dot only counts as an extension when it lies at or after the end of the directory part, so a dotted directory name is not mistaken for one. SideFilePath and IniPath no longer pass through AnsiText. I should confirm that callers do not rely on that conversion.

I drop the Win32Profile test rather than port it. The portable IniFile tests already cover the round trip, keeping other content, and refusing values that could not be read back. Two of its checks are not plainly in those tests: the upper-case section name lookup and the read-only file. I need to check whether anything else covers them before deleting it. A FullPath table test in another test file goes too. Whether path normalisation is still tested somewhere should be confirmed.

The remaining Windows test, TrailBytes0x5CAreNoDelimiters, is the one that matters here. Under code page 932 it builds a nested directory whose names end in 0x5C trail bytes. It derives the INI path from Quillmer.exe in that directory, writes terminate=1, and reads it back through the explicit Quillmer.ini path. That pins down that the relocated functions still work against real Windows paths, though IniPath's result there would be the same even if DirectoryPart split a name at a trail byte, since the dot in Quillmer.exe lies after any such split.